Finding a symbol table record by name gets slower as the table grows: each lookup walks every record in the table and compares names one by one. Every add and every rename also runs that lookup to refuse duplicate names, so a drawing or DXF file with thousands of layers, blocks or styles takes time that grows with the square of the count just to load. Name lookup should stay fast however large a table is. It must still ignore case, refuse duplicates, and give correct answers after renames, erasures and undo.

Today `SymbolTable::getAtBytes` loops over `m_records`, looks each id up in the database, and returns the first record whose name matches through `sameName` and which is not erased, unless `getErased` is set. `add` and `DatabaseAccess::addRecord` only push the id onto `m_records`. `SymbolTableRecord::setNameBytes` calls `getAtBytes` on its owning table to reject a name another record already uses. So each lookup costs one pass over the table, and building a table of n records costs n passes.

I want a name index kept next to `m_records`, held through a `unique_ptr` to a separate index type so the header only needs a forward declaration. The index maps name bytes to the record's 1-based place in `m_records`, so zero can mean "not found". Its `find` takes a predicate that confirms each candidate. Inside it I still check the record's erased state and `sameName` against the real record. That way the index only narrows the search, and the case-blind rule stays defined in one place. It also matters that an erased record and a new record can share a name: the erased one stays in `m_records`, so the predicate has to reject it and the search has to move on to the next candidate. I still need to confirm that the index folds case the same way `sameName` compares. Because only accepted records ever reach `m_records`, a `static_cast` is enough in the predicate. I could key the index by ObjectId instead of place, but places keep it compact and let me go straight back into `m_records`.

Every way the record list changes now has to go through one of three private helpers. `appendRecord` replaces both push_backs. `renameRecord` is called from `setNameBytes` once the duplicate check passes and before `m_name` changes, so the old name is still available as the key to erase. That erase only matches the entry whose place holds this id, and if no entry matches, nothing is inserted. `removeRecord` is the undo of an addition. The common case takes back the record added last, so it erases only the last place. Otherwise the places after the removed record shift, and I rebuild the whole index from the records' current names, skipping any that do not resolve. A removal from the middle is rare enough that a full rebuild is acceptable. `SymbolTableRecord` needs friend access to call `renameRecord`. The undo code that takes back an addition probably has to call `removeRecord`, and I still need to check where it edits `m_records` today.

`getAtBytes` can take a `std::string_view` now, since it only needs to compare bytes. Callers that pass strings keep working.

For loading, the reader can count each table's records on its first pass. I expose `DatabaseAccess::reserveRecords` so both the vector and the index can be sized up front instead of growing name by name. For the block table, the reader should reserve the larger of the table count and the number of BLOCK lines it saw.

A test should add about 2000 layers and find the first, a middle and the last one by a name in different case. It should rename a layer, check that the old name is gone and the new one is found, and check that renaming to an existing name is refused. It should erase a layer and then add a new one under the same name. Finally it should undo a record added last and one added before another that stays, then confirm that every earlier name still resolves correctly and that the undone name can be used again.